When an animator JSON file has a malformed field, for example an `initialState` that is not a string, the load error should name the file that failed. That way someone editing assets knows which file to fix, not just which member is wrong.

The animator reader checks each member on its own and raises messages like "String 'initialState' does not exist!". That message is correct, but at that point the reader doesn't know which file it is parsing, so it can't say. The manager does know the relative path passed to loadAnimatorConfiguration. The cleanest split is for the reader to keep reporting only the member problem and for the manager to add the path when it lets the error through. I don't want to thread the path into every member check.

The existing test already covers caching across clearAssets. I'll extend it by writing an animator file under the "animated/" subdirectory whose initialState is the number 3. Loading it as "rat" should fail with the member message and also contain "animated/rat_animator.json". The test should use expectLoadError so it checks both fragments. Using a subdirectory pins down that the path reported is the relative one the caller gave.